Nothing takes a safety copy of the local database file today. A database copy can overwrite data, and a long-running install keeps no recent copies to fall back on. Before copying away from a local file, a copy of that file should be made first. While the window is open, a daily backup should run automatically. Operators need a way back if something goes wrong.

Right now CopyDatabase reads the database password and goes straight into DatabaseCopy::copy with a progress callback. Nothing is kept of the source first. Main shows frmMain and queues only checkOverdueBatches. So the command-line copy has no backup step, and the interactive program has no scheduled one. I want to call Backups::takeBefore on the source with a "before-copy" tag before the copy starts, and print where the copy went. This applies only when the source is not a server address, because a server database is not a file I can copy. Backup names carry a timestamp, so I set OperatorTime from SetupStore::operatorTimeZone() first. This command-line path probably never sets it otherwise.

For the window, I queue frmMain::startDailyBackup the same way checkOverdueBatches is queued, so it runs once the event loop starts. Its own timer takes over after that. A test should confirm the copy command leaves a "before-copy" file for a local source and none for a server address. If the backup throws, the copy itself should not run.